When a default option is applied to a single input or output file, the parser's pending codec, format and audio-resampler option sets are temporarily emptied and are supposed to be put back afterwards. Today they come back only on the normal path or when parsing the option itself throws. If anything later in the same call fails, the user's earlier pending options are lost and the temporary sets leak. The pending sets should be restored and the temporaries freed on every way out of the call. This keeps the options typed earlier on the command line intact.

OptDefaultForFile swaps the three pending dictionaries on TFFOptions, codec_opts, format_opts and swr_opts, for nullptr and keeps the old values in locals. It then calls OptDefault, so that whatever lands in those fields is exactly what this one option produced and can be copied into the file's group. After that it frees the fields and puts the saved pointers back. The restore is written twice: once in a catch around OptDefault that rethrows, and once before the return.

The problem is the gap between those two copies. Once OptDefault returns, the code checks stored_elsewhere, looks up the group and calls av_opt_set on its sws_opts. I am not certain each of those steps can throw, but nothing protects them. If one does, the saved dictionaries never go back into options, so the user's earlier pending options disappear, and the temporary ones are never freed. Having two copies of the restore also makes it easy for them to drift apart.

I want the set-aside and restore to happen in the constructor and destructor of a small, non-copyable guard in an anonymous namespace. That way every exit restores the same way: a normal return, an exception from OptDefault, or an exception later on. I prefer this to widening the try block over the rest of the function, because that would still leave a separate copy of the restore code on the success path. On a normal return the destructor does the same work as the old tail: it frees the fields and reassigns the saved pointers. The return value is read before the guard goes out of scope, so it is not affected. One point needs a check. If the code in the middle hands a dictionary over to the group instead of copying it, it must set the field back to null, or the destructor would free a dictionary the group now owns. The old tail freed the fields the same way, so this rule is not new.

For tests, I would check three things. After an option that lands in codec, format or swr options, the file's group holds it and the pending sets equal what they were before the call. After an OptDefault that throws, the earlier pending options are back and nothing leaks. A failure injected after OptDefault should also leave the earlier sets restored.